The GL device tests fail outright when no usable display is present, because they only check whether DISPLAY is set. If a display can't be used, the tests should skip and say why, so runs without Xvfb report something clear rather than a hard failure.

Right now GlDeviceTest::SetUp asserts that the DISPLAY environment variable is non-null. Then it builds an SdlWindow, and that window starts SDL video on its own. If DISPLAY is unset, the test fails. If DISPLAY is set but the display can't be used, SdlWindow probably throws from its constructor and the failure is less clear. Either way the check and the real video start-up are two separate things that can disagree. I want a single place that answers "can video start, and if not, why". SdlWindow, ShowErrorBox and the tests would all use it: SdlWindow and ShowErrorBox through StartVideo, which throws runtime_error, and the tests through DisplayProblem, which returns an empty string when all is fine.

The SdlWindowTest fixture has the same assert, and I change it the same way. When there is a problem I use GTEST_SKIP rather than ASSERT, and I keep the hint that scripts/test runs these tests under Xvfb. A test should check that the fixture skips, and does not crash, when DISPLAY is unset or points at a display with no server behind it.